The marked-region refinement keeps its own private copies of tuning numbers that other parts of the cutout pipeline also use: the recolour alpha band (38 to 247), the weight ramp for blending in new colour, and the size limits of the matting solve. When one of these is tuned in one place, the others drift apart without anyone noticing. Also, when matting the marked region fails, the error is swallowed silently and the direct fill takes over with no trace. The refinement should share these values with the rest of the pipeline and say when it falls back, without changing its results.

Right now this file declares kMinSamples, kHoleMap, kMaxUnknown and kMaxBoxSide in its anonymous namespace. It also has its own colour_mix, which clamps (alpha − 38) / 120 to the range 0.15 to 1.0, and it writes the band limits 38 and 247 as bare literals in both _matting_refine_marked and _decontaminate_marked. The colour decontamination elsewhere writes the same ramp inline as a double expression and repeats 38 and 247 by hand. So the same "recolour band" idea lives in at least two places with no link between them. I want one definition of each.

The main move is to use the shared names: recolour_mix for the blend weight, RECOLOUR_MIN_ALPHA and RECOLOUR_MAX_ALPHA for the band, TILE_MAX_UNK for the largest unknown count the matting solve accepts, and MAX_MATTING_EDGE for the largest box side. recolour_mix has to be a template because this file blends in float and the decontamination blends in double. I don't want to force either one to convert per pixel, and I don't want two overloads that could drift apart. colour_mix then goes away. Its comment stated the break points 56 and 158, and those follow from the shared formula anyway.

Before I do this I have to check that the shared values really match what this file used. That means 250000 unknowns, a 1200-pixel box side, a ramp over 38..158 with a 0.15 floor, and a band of 38..247. If TILE_MAX_UNK or MAX_MATTING_EDGE carry a different number, this stops being a pure rename and becomes a behaviour change for large marks. Either I accept that deliberately or I keep a local limit. The constants that only this file uses stay local: the minimum of 16 samples and the 0.3 hole likeness. I rename them to MIN_SAMPLES and HOLE_MAP to match the upper-case style the neighbouring files now use for their constants, and I give MIN_SAMPLES a comment explaining what it counts.

Some edge cases need care. The band in this file goes through range_mask(a8, lo, hi), while the decontamination uses strict comparisons, v > 38 and v < 247. I am only swapping the literals for names, so whatever inclusivity range_mask has stays as it is. I won't try to unify that here. fg_keep in _decontaminate_marked uses a8 >= 247, so it must take RECOLOUR_MAX_ALPHA too. Otherwise the opaque area and the top of the band could separate if the constant is ever retuned. The hole test appears three times, in refine_marked_region, in fg_known and in clear_holes, and all three must switch to HOLE_MAP together. If they don't, holes and known foreground could overlap.

The catch-all in _matting_refine_marked currently returns std::nullopt with only a comment. I will call warn_fallback("matting the marked region", "the direct fill takes over") before returning, so a failing solve becomes visible in logs while the fallback stays exactly the same. I need to check that warn_fallback is visible from this file, and that it cannot itself throw, since it runs inside a catch (...).

Tests should pin down that outputs are unchanged. For a fixed image and mark, refine_marked_region, _matting_refine_marked and _decontaminate_marked should give byte-identical alpha and colour before and after. recolour_mix<float> and recolour_mix<double> should give 0.15 at alpha 38 and below, 1.0 at 158 and above, and the linear value in between. A mark whose region exceeds the box-side limit should still return nullopt. A forced matting failure should produce both the warning and the direct-fill result.